The mapping from a style column to the element size it prints is written out several times: in this file, in the benchmark code, and in the tests, where one copy guesses the size from the column's numeric index. Copies can drift apart. There should be one shared definition that everything uses.

Right now this file has its own local elementSizeOf, a switch that maps WordHex and WordDec to Word, DwordHex and DwordDec to Dword, and everything else to Byte. The bench namespace has an identical function declared in its header. The tests have sizeOf, which instead assumes the column order and compares the index against 2 and 4. If the StyleColumn enum is ever reordered or extended, that index version breaks quietly. The header that already holds styleColumn(size, decimal) is the natural home for the inverse. So I'll put a constexpr elementSizeOf there, next to styleColumn, and keep the explicit switch rather than the index arithmetic. The switch still compiles if the enum is reordered, and it lets the compiler warn about unhandled enumerators.

Then the local copy here goes. So do the bench definition and its declaration. The tests switch to the shared function in largestValue and in the layout setup. I should check that this file and the bench sources already include that header, probably through the style header. A test should check that elementSizeOf(styleColumn(size, decimal)) round-trips to size for all three sizes and both decimal flags.